Every setting change in the Kelvarin panels, Basic and Advanced, repeats the same five or six lines. Each one takes a reference to the state struct, calls the driver's `Change` with a lambda, compares the old value, assigns the new one and reports whether it changed. The copies already differ: one always reports a change without comparing. I want each single-field update to be one readable call. The behaviour should stay consistent: the field is updated and the driver is told whether it really changed.

Right now, single-field updates in `Kelvarin_Basic` go through `driver_.Change(state, lambda)`. This covers `SensitivitySliderMoved` (`SenceState::CoarseRange`), `ThresholdSliderMoved` (`PressThreshold`) and `EnableToggled` (`OutputState::Enable`). The lambda compares, assigns and returns the changed flag. `Kelvarin_Advanced::TouchModeClicked` and `MouseModeClicked` do the same for `Selection` and `Mode`. The calibration callback in `Build()` is the odd one: it sets `Enable = true` and returns true unconditionally.

I'll express all of these as `driver_.ChangeField(state, &Struct::Member, value)`. The call takes a pointer to member, so the compare-and-assign logic lives in one place on the driver. I need to check that this exists there with that behaviour, or add it. I prefer a member pointer to a generic setter lambda, because the lambda form is exactly what keeps getting copied. `Change` stays available for multi-field edits.

Edge cases:
- The value type must match the field exactly. I pass `int32_t{value}` from the slider ints and `static_cast<int32_t>` for the enums, so template deduction doesn't conflict with an `int` argument.
- The calibration path changes meaning. If the helper reports "unchanged" when `Enable` is already true, the driver probably no longer gets a forced update there. I need to confirm nothing downstream relied on that.

Tests should pin down three things:
- Setting a field to its current value reports no change.
- Setting a different value updates exactly that field and reports a change.
- The enable-after-calibration path leaves `Enable` true.